F12 should save the screen as a picture and tell the player on the message line whether it worked, without acting as a game key. Separately, the game keeps drawing every frame while its window is hidden or minimised. It should skip drawing then, though the game itself still advances.

Today Handle dispatches quit, keys, buttons and pointer events. There is no case for the platform reporting on a screenshot, so the result of F12 cannot reach the game. I'm adding the two screenshot event types to the same switch. Both go to one handler, which puts SCREENSHOT SAVED or SCREENSHOT NOT SAVED on the message line. They must not go through the key path, because a key would leave the hole card or a finished game. The test should send each event while in kHoleCard and in kScoreDetails with gameover set. It should check that the state is unchanged, leaverequest stays false, and the message text is right. The replay format needs a "screenshot saved/failed" line as well.

In PumpGameWindow every due tick calls TickGameWindow, which draws whenever the display can draw. I'll pass whether to draw, using platform.DisplayVisible(). It defaults to true, so platforms without the notion behave as before. The game logic runs exactly the same either way. There is one edge case. When the display cannot draw, the drawn tick already skips the frame, so I keep drawing requested in that case (visible or !CanDraw). That keeps that existing skip path the one in charge.